The record models (hardware, repairs, bills, templates) each reach past their shared base straight to the Qt relational model to get cell data. Their fallback cells and the base's stored-value helper should all come from one place, so the base model controls what an unhandled cell returns.

Today every subclass's data() falls back to QSqlRelationalTableModel::data, both for invalid indexes and for roles or columns it does not handle. RecordModel::storedValue does the same. So the base class has no single place to shape what a raw cell returns. Callers like the status brush code also depend on storedValue(row, colStatus).toInt() giving the stored key. That is probably not what a relational lookup would hand back. Subclasses already turn ids into display text themselves, for example through getUserById.

I'll give RecordModel its own data() override that returns QSqlTableModel::data. That skips the relational layer. I'll point storedValue and all four subclasses' fallbacks at it. I'm choosing this over patching storedValue alone, because the subclasses would still bypass the base. The invalid-index path then goes through the base, and subclasses that don't override data() get the same fallback. Any other RecordModel subclass still needs a look, in case it relied on related display text. A test should check that storedValue on a relation column gives the raw stored value, and that the status colour still resolves.